With more than one raster thread, the software 3D device makes the caller wait on every draw call until all bands of that draw are rasterised. A frame made of many small draws therefore runs in lock-step: helper threads sit idle between draws, and the game's own work between draws can't overlap the drawing. Draws should instead return at once and be drawn in the background. Anything that looks at or changes pixels, or changes the thread count, must still see a finished, identical picture, whatever the thread count.

Today each draw goes through BeginDraw and then a templated Draw that splits the work into bands, one per thread. A draw is banded only when the thread count is above one and the primitive count reaches 64 per thread. The crew then runs the bands and the caller waits for all of them before returning. The device state, the processor, the pipeline and the rasterizer are configured in place for that one draw, so nothing can outlive the call. That forces the synchronous wait, and it is the cost I want to remove.

The plan is to queue a draw and return at once. The helpers take their bands of queued draws as they arrive, and the caller draws its own band only when the device next needs the results. Draw therefore takes the vertex buffer, the index pointer and the lowest index directly, and snapshots whatever it needs into the queue. Most of that lives in other files. In this file the task is to find every point where pixels are looked at or the device's surfaces and textures change, and finish the pending run there. Those points are Flip, Clear, GetSurface, SetRenderTarget, ResizeDevice, ShutdownDevice and DestroyTexture. PrepareMipmaps must also finish the run before it rebuilds a mip chain that isn't current, because queued draws may still be reading the old levels. I considered having each call site check for pending work itself. Lock and the other pixel operations of the device's own surfaces are reached through the surface, not the device, so I instead give the back buffer, the front buffer and every created texture a pending-work hook, m_RunFinisher. Each surface then finishes the run before touching its pixels. The back and front buffers' hooks are set in InitDevice, right after the display opens, and each texture's in CreateTexture.

SetRasterThreads moves out of line. It must finish the run before the crew changes size, since queued work belongs to the old set of bands. It then sizes the bands from the crew's actual thread count rather than the requested one, because the crew may clamp the request. It also resizes m_Vertices to one scratch buffer per thread, since every queued draw is now banded and the lazy growth inside Draw goes away. The per-scene counter m_BandedDraws becomes m_Runs, because the meaningful unit is now a run of queued draws, not a banded draw. The timing note also changes to count only the caller's thread, since helpers now work while the caller is elsewhere.

Edge cases I have to cover: Clear must finish the run before it writes, or it would race queued draws into the same rows. ResizeDevice and ShutdownDevice must finish before the surfaces or the depth and stencil buffers are freed. DestroyTexture finishes only once it has found the texture, but before it clears stage pointers or resets the render target. Flip finishes before reading the back buffer. GetSurface finishes even if the caller only wants the pointer, because the caller may read pixels without locking.

Tests should check that pictures match exactly across thread counts, including Clear between draws, locking a surface mid-scene, and switching render targets. They should also cover changing the thread count with draws still queued, and destroying or updating a texture that a queued draw samples.